The pack word checker has fallen behind the generators. Classification items from the top of grades 3-5 upward must now have every wrong choice of a close kind, one sharing the first trait that comes to mind, but the checker only asks that wrong choices be related, so a slack item passes. Picture analogy items get no choice check at all. The letter/word matrix now makes its hardest rows from letter groups that take two steps and may turn around, yet every matrix item is still checked as a word grid. The checker should catch each of these.

Today checkWords sends each item to a checker by section key. For verbal_classification, checkClassification finds each choice's category in the word table. For goes_with it gets the group from the stem, and for odd_one_out it takes the category that all but one choice share. It then confirms that the table's answer matches the item's. Last, it rejects any wrong choice whose category is not related to the group's under gen::relatedCategories. For word_letter_matrix it calls checkWordGrid on every item, whatever the rows hold. picture_analogies falls through to nothing.

The generators have moved. The bounds now carry closeKinds, and the word table sets it for verbal_classification from elementary level 4 up through middle level 5. It means every wrong choice must be of a close kind, not merely a near one. A checker that only tests relatedness will pass an item with a far-off distractor in a section that promises close ones. So checkClassification needs to know the section's bound. I pass it as a flag, b && b->closeKinds. The pointer may be absent for a section, so a missing bound means the old, looser test. For the rows without the flag, the relatedness test should stay exactly as it is.

The matrix generator has changed its shape too. Rows at difficulty 4 and 5 are letter groups with "steps":[k1,k2] and "turn". The steps can grow along the row, each step can reverse the group, and in grades 6-8 the steps can run backward. Word rows now come only at difficulty 3 and always record "join":"join". The old first/second splits are gone. The clean split is whether the rule has a "join" field. Word grids still go to checkWordGrid, and everything else goes to a new checkLetterGrid that rebuilds each group from its left neighbour. I would rather test the rule's contents than difficulty numbers, because the record itself says what kind of row it is. The letter checker must handle both the older single "shift" record and the new steps-and-turn record, including negative steps. It must also confirm the key is the only choice that fits, since the wrong choices are meant to make one of the two changes only. Whether checkWordGrid still expects first/second joins needs a look, now that the generator only emits join.

Picture analogies get their own check, checkAnalogyChoices. It probably confirms from the item record that one choice, and only the keyed one, completes the analogy.

This file is already long, so I move checkClassification out into a separate header and source, check_classes.h, and put the new checks beside it. The old body leaves here, and the include keeps the dispatch in checkWords compiling. Helpers it used, such as ruleOf, tokens and lower, may need sharing with the new file. That build wiring still needs to be done.

Tests should pin down several things. A closeKinds classification item with a near but not close distractor must fail, while the same item with the flag off must pass. A null bound must behave as the flag off. A letter matrix row built with turning, growing or negative steps must pass, and a key that makes only one of the two changes must fail. A join row must still go through the word grid check. Picture analogies must now report a bad key.